When a menu bar is opened from the keyboard (Alt plus a mnemonic), the menu bar takes the focus while its menus show. Menu validation then asks the menu bar instead of the widget the user was working in. Items such as Copy come up disabled even though the focused line edit could handle them. Menus opened this way should validate from where the focus was before the menu bar took it.

Right now chainStart() takes the application's focus widget. If there is none, it falls back to the active window, skipping popups, or that window's focus widget. When keyboard navigation gives the focus to a QMenuBar, that menu bar becomes the start of the chain. The edit the user was typing in is left out, so validateMenu disables actions only the edit can answer. By the time the menu shows, the earlier focus is lost. The only way to know it is to have recorded it as it changed.

I'll keep a QPointer to the last focus widget that is neither a QMenuBar nor inside a Qt::Popup window. It gets updated from QApplication::focusChanged. The QPointer clears itself if that widget is destroyed. The connection is made once, lazily, from installMenuValidation, since that is where menus join this machinery, and it checks that qApp exists. In chainStart, if the start is a menu bar, I use the recorded widget, but only if it sits in the menu bar's own window. Otherwise I fall back to the menu bar's window, so a stale widget from another window is never used. One catch: focus changes before the first call to installMenuValidation aren't seen, and then the window is the start. The test creates a menu bar with an Edit menu, focuses the edit, and makes the window responder decline the action. It then puts the focus on the bar with MenuBarFocusReason and emits aboutToShow, expecting Copy to be enabled.